The symlink-escape test fixtures fail during setup wherever `setfacl` is missing or the test directory's filesystem lacks ACL support. The suites never reach the behaviour they exist to check. Setup should work on any ordinary Linux host, with the assertions unchanged.

Right now the fixture writes "root's own" into the two decoy files. One sits under `decoy_` and one under `drive_ + "/decoy"`, where a site's metadata lands when it climbs out of the vhosts directory. It then runs `setfacl -m u:nobody:r` on each and asserts the exit status is zero. The sibling fixture goes further: it does a `chmod 0600` and then the same ACL grant on each `secret`. So both suites depend on an external tool and on ACL-capable storage, and a setup failure hides the real result. The grant's only job seems to be making the files readable by `nobody`. That way, if a decoy's content never turns up, the code under test has to be why, not a plain permission denial.

I will drop the ACL step in both places, and the `chmod` with it. The files then keep whatever mode `writeFile` gives them, probably readable by other users under a usual umask. I still need to check that mode, so the "nobody could have read it" property holds without the grant. Switching to `chmod 0644` would also work, but it only re-does what creation probably does already. The assertions stay as they are: the `stats` symlink into `decoy_`, and the escaped `C:\decoy` path, must not bring back the decoy's or `sub/x`'s content.